The texture code is still only stubs. Constructing a texture or sprite loads nothing, the Targa reader always fails, sprite drawing does nothing, and the projection helper leaves the GL state alone. Nothing textured can appear on screen. Please make it real:

- Load BMP and uncompressed 24/32-bit Targa files into OpenGL textures.
- Keep a "NONE" name as a blank texture.
- Draw sprites as screen-space quads on a 640×480 overlay.
- Make the resize helper set up either a perspective or an orthographic projection.

Malformed or truncated files must fail cleanly, not crash or allocate wildly. Paletted bitmaps with long info headers must come out in their correct colours.

Every entry point here is an empty body today. vkReadTGA returns false, LoadTGA returns false, LoadBMP, Draw and aresize do nothing, and both constructors ignore their arguments. The only real thing is the deb log name. So texID stays at its initial value and nothing is ever uploaded. I need to write the whole loader, matching what the header already promises for vkReadTGA: on failure, the image holds whatever of the header was read.

For bitmaps I'll let SDL decode through SDL_LoadBMP_RW, not parse BMP myself. SDL hands back many layouts: palettes, 16 and 32 bits, and different mask orders. Instead of writing an upload path for each, I'll normalise everything with SDL_ConvertSurface into one 24-bit format whose bytes sit in memory as B, G, R. The masks depend on SDL_BYTEORDER. Then a single glTexImage2D with GL_BGR covers all cases.

SDL pads rows to four bytes, which suits GL_UNPACK_ALIGNMENT 4. If a surface arrives with some other pitch, I'll repack it into a local buffer rather than trust it. Classic SDL 1.2 reads a paletted bitmap's colours right after a 40-byte info header, so V4/V5 and OS/2 2.x files get wrong colours. I'll read the palette myself from 14 plus the real header size and push it back with SDL_SetColors. On an SDL that already gets it right, this changes nothing.

The palette reader has to be careful with its bounds:
- It returns 0 unless the file starts with "BM", has a header longer than 40 bytes, and has 1 to 8 bits per pixel.
- The entry count is the colours-used field, or 1<<bits when that field is 0.
- That count is clamped to 256 and to the gap up to the pixel offset divided by four.
- It stops early on a short read.

For Targa I'll accept only the fixed 12-byte header: image type 2, no ID, no colour map. Depth must be 24 or 32, and width and height must be nonzero. The byte count is computed in 64 bits and refused above 32 bits. Before allocating, I'll measure the bytes left with ftell/fseek so a tiny file claiming a huge image is rejected early. For a pipe that check returns -1 and I just attempt the read. Allocation uses nothrow new, and a short read frees the buffer. Pixels are swapped from BGR(A) to RGB(A) in place.

On upload, Targa rows are packed, so I switch alignment to 1 only when a row's byte count isn't a multiple of four, then set it back to 4. LoadTGA frees any earlier imageData first. The destructor frees imageData but not the GL name, because the context may already be gone by then.

Draw switches aresize to ortho at 640×480, binds the texture, blends, and emits a quad. t = 0 (the first texture row) runs along the bottom edge. Edge sums go through int64 so negative positions stay off screen, and afterwards it restores depth test and perspective. aresize treats a height of 0 as 1. For perspective it uses 45°, 0.1 and 100, with the aspect as a float quotient as in sresize. For ortho it maps y downward.

Elsewhere, the header needs the palette reader declared, and the SDL test double needs an SDL_SetColors that records its first colour and count.

Tests should pin down these points:
- Targa rejection for a bad header, zero size, a wrong depth, and truncated data.
- Channel swapping at both depths.
- The alignment toggle happening only for unaligned rows.
- Palette counts and RGB order for a long-header bitmap, and 0 for a 40-byte one.
- SDL_SetColors being called with (0, n).
- The quad's vertex and texcoord order.